When a clip's edge is dragged to resize or stretch it, undoing or redoing that edit leaves the track area laid out for the wrong clip width. The track area should be laid out again whenever such an edit is undone or redone, in either direction. Other clip edits, such as locking, should not trigger this.

Today a clip files its change into the document's clip undo set and marks the set dirty, and nothing else goes with it. An edge drag changes the clip's length and width, so stepping back or forward through undo restores the clip but nothing asks the track area to lay itself out again. I plan to add a virtual hook on ClipDocument that does nothing by default, because a document with no track area has nothing to lay out. The project document overrides it to add a CProjectUndo layout node to its undo manager. In CClip::RecordChange I place one layout request before the clip's own undo node and one after it, but only while an edge drag is in progress (m_dragState nonzero and IsEdgeZone). With one on each side, a layout runs after the clip is restored whichever way undo replays the set.

I am not putting the layout into every recorded change, since most edits leave the clip's width alone. In the test, the document counts layout requests. It should show 2 after one snapped edge drag, still one undo set, and still 2 after a lock and an unlock recorded as undoable.